The new game dialog changes the game on its own. It keeps a mutable reference to the game and writes the chosen card kind into the game's globals before the deal callback runs. Its members and handlers also still carry form-style names such as optType, btnOK, Form_Load and btnOK_Click. The dialog should only read the current game to set itself up, and it should hand the chosen kind and count to whoever deals, so that the caller decides what changes. The names should be ordinary, readable C++ names. Tests need to be able to drive the dialog the way a player does.

Right now RestartDialog takes a Game& and stores it as m_game. Form_Load picks the kind button from m_game.globals().CardType, clamped to 0..2, and computes GameInProgress through a free isGameInProgress(m_game) helper. When a count button is pressed, btnOK_Click asks about restarting if a game is in progress. It then writes NewCardType into m_game.globals().CardType itself and calls m_deal(Integer(Index)). So the dialog both reads and mutates game state, and the dealer receives only half of the player's choice. The kind travels by a side channel through the globals, which is the real defect. A caller, or a harness like the benchmark, has to poke CardType directly to get the same effect.

My fix is to widen Dealer to take both cardType and numcards, and to make the constructor take a const Game&. The game is needed only while constructing, so I drop the m_game member. A new load(const Game&) checks the right kind button and stores m_gameInProgress from game.isGameInProgress(). The free helper and its game_in_progress.h include go away; whether Game already offers that as a member still needs a look, or else I add it. I could have kept the reference and merely stopped writing through it. A const member reference would still tie the dialog's lifetime to the game for no reason, though, and passing values out through the callback matches what I'm doing in OptionsDialog. That dialog now exposes cardsDisappear() and pairSound() instead of writing into GlobalVars.

The renaming comes along with this. optType becomes m_kindButtons, btnOK becomes m_countButtons, and GameInProgress and NewCardType become m_gameInProgress and m_newCardType. Object names become restartDialog, kindButtonN and countButtonN. The tiny handlers optType_Click and Image1_Click fold into the lambdas that used them: a toggle sets m_newCardType, and a picture click checks its kind button. btnOK_Click becomes onCountPressed(count). The public countButton and kindButton accessors keep their names, so tests don't break on them. Anything that finds widgets by the old object names, frmRestart, optTypeN or btnOKN, needs checking.

Edge cases to keep in mind. The toggle lambda stores the kind whenever a button becomes selected. load checks the current game's kind during construction, so m_newCardType starts as that kind rather than the kPictureCards default. If the player answers No to the restart question, the dialog rejects without calling m_deal, so nothing changes. Previously CardType was also left alone on that path, because the write came after the question. The dealer now runs before accept(), while the dialog is still open, and I'll note that on the Dealer alias. Focus still lands on the 8 button, and the tab order and Enter handling only change in the names they use.

Elsewhere, the MainWindow code that builds this dialog has to pass a lambda that sets CardType from the cardType argument and then deals numcards. The benchmark stops setting CardType and calling CardPosition(18) by hand. Instead it opens the new game dialog through openNewGameDialog(), uses a zero-interval timer to answer Yes on the QMessageBox, and clicks a kind and then 18 in the dialog. Sound goes quiet by pointing PULSE_SERVER at a socket that doesn't exist, in place of the SilentDevice it used before.

A test should pin down several things. Clicking a kind and then a count calls the dealer with exactly that kind and count. Declining the in-progress question calls nothing and rejects. Opening the dialog on a game whose CardType is 2 shows kind 2 checked, and pressing a count without touching the kinds deals kind 2. The game's globals stay unchanged until the dealer itself acts.